The firmware upgrade worker does not get all of its camera information from the camera link it is given. The volume lookup, the upgrade-block flag on a camera's record and the device list all come from process-wide singletons. The usage event also goes out through the link, although it has nothing to do with the camera. Because of this, the Tool panel's tests cannot drive or observe an upgrade through a fake link alone, and the tools keep their own separate link type.

The worker should ask the shared camera link for everything camera-related, with service lifetimes tied to that link. Tests should then need a single fake.

Today the worker is typed on ToolsCameraLink. Some of its camera work bypasses that link. UpgradeServices::defaults() resolves a volume through DeviceInfoManager::shared().mountPoint. setUpgradeBlock walks DeviceState::shared().deviceEntryList(), fetches each record, reads it to compare the UID, and then updates it in a second call. Driver services are held in a ServiceHold that the code resets by hand after every command-and-wait. The "FW_Upgrade" event is sent through the link.

A fake link cannot stand in for any of this. The block flag a test wants to see is written into the singleton, not into the link. The read-then-update pair also touches the record twice, so it can change between the comparison and the write. The tools' fake, FakeToolsLink, has grown its own copy of the device state for the same reason. It now mirrors what a general fake camera link already models.

I will move the worker, its header, upgradeCheckPassword and the password-setting worker onto CameraLink. Every camera question goes through link_, and the mount point comes from cameraLink()->mountPoint. Services become CameraHandle values that release themselves through the link. commandAndWait returns a handle and gives an empty one when the command fails. Each wait then replaces the previous handle by plain assignment, with no reset calls. setUpgradeBlock becomes one updateRecord per entry that both compares the UID and sets isFWUpgradeBlock, so the check and the write happen together. The usage event goes to usageReports(), since reporting is not a camera concern. I could instead add the missing accessors to ToolsCameraLink, but that would keep two link types with overlapping meaning.

There are some edge cases to handle. In setUpgradeBlock, an entry whose record is missing must leave `same` false and be skipped. That depends on updateRecord not calling the callback when no record exists, and I still need to confirm that. The withdrawIfGone dispatch on clearing the block must stay as it is. In the old-firmware path, findDriverService yields a raw service, which I wrap as CameraHandle(link_.get(), …) so it is released the same way as one from open(). In commandAndWait I pass service.get() and assign the result afterwards. The old handle is released only once the wait has returned, so the original service stays open while the command runs. The failure ordering in the locked branch stays the same: commandOk is checked before the handle, so unlockFailed and hiddenStorageFailed are still told apart from prepareFailed and secondWaitFailed.

Several other places follow from this. The header's includes and signatures change. PasswordSettingWorker switches to open() and updateRecord, and counts a wrong password through CameraSteps. The tools test fakes drop FakeToolsLink in favour of hvbtest::FakeCameraLink with programTables set, so the link answers with the program's own command tables. Any other callers that construct the worker with a ToolsCameraLink probably need a look too.

Tests should use the one fake link to pin down several things:
- Setting the block marks only the record whose UID matches, and clearing it resets that record.
- A failed unlock reports unlockFailed, and a wait that returns no camera reports prepareFailed.
- Each handle handed over by a wait replaces and releases the previous one, and none is left open at the end.
- volumeOf resolves through the link's mount point.
- The usage event is emitted with the model name before the model lookup.